The Windows fault-test support code holds its own copy of the published Jeu1 "Traitement" listing and of the CR LF results-file formatting. Other tests need the same listing and formatting, so both should live in one shared place that every test suite uses. The Windows fault support should be left with only process-holding and release checks.

Right now the fault support source defines kJeu1Traitement as a vector of seven lines, from the "Point\tX" header down to " 27686\t-7864.767". It also defines FileText, which ends every line with "\r\n". Both are declared in its header next to HoldForWriting and Released. The results-file and float fault tests use them from there. A listings module with Lines, FileText and kJeu1Traitement is meant to be the single source for tests. Keeping a second copy in the fault support would let the two drift apart, so I am deleting both here instead of wrapping the shared versions. With the vector gone, the header no longer needs <vector>. Its comment also has to stop promising listing bytes.

The callers change with this. The results-file faults test and the float faults test include listings.h and call listings::FileText and listings::Lines(listings::kJeu1Traitement). They also move from fixtures::TempDir to support::TempDir in temp_dir.h. The tests should still check that memo lines and file bytes match the Jeu1 listing exactly, with CR LF endings. That way, moving the listing cannot quietly change what "as published" means.